When an interruption (Ctrl-C, SIGTERM, SIGHUP) arrives while several threads are producing output, as with --report-all, a half-written temporary file can survive. The handler on one thread removes the unfinished files it knows about. Meanwhile another thread may be between creating its temporary file and recording it, or may create a fresh one after the cleanup and before the program exits. The promise that an interruption never leaves an unfinished file behind must hold with several threads too, and a test should show that it does.

Today AtomicFile::open calls mkstemp first and only afterwards calls claimSlot with the path, which copies the name and marks the slot 2. removeUnfinishedFiles unlinks every slot in state 2. This leaves two gaps. A file created but not yet listed is missed. A thread that keeps running after the handler has swept can create new temporary files that nobody removes before _exit. Nothing in the current code stops new creations once the handler has run.

My plan has three parts. I claim the slot before mkstemp and fill in the path after it, so that state 1 means "being created". I add an atomic `ending` flag that the handler sets before sweeping, and open checks it after claiming and fails with "interrupted". The handler spins, with a bound, on any slot in state 1 until it turns into 2. For this to be correct, both sides need sequentially consistent ordering. Either the opener sees `ending`, or the handler sees the claimed slot.

If the handler itself lands on the creating thread mid-create, spinning would deadlock. So I block the interruption signals on that thread around the claim, mkstemp and listing, using pthread_sigmask. The signal set moves to a shared kInterruptions constant so that the handler setup and the mask cannot drift apart. On an mkstemp failure I keep errno before releasing the slot. A path too long for a slot still proceeds, unlisted, as before.

The test needs to fork. One thread opens files endlessly and keeps a few of them open. The main thread calls removeUnfinishedFiles, waits while the writer goes on, then calls _exit. The directory must end up empty.